When a page render or a layered export fails after some layers were already skipped, the message lists the skipped layers first and puts the real reason last. A message cut after its first lines then hides why nothing was made. The reason should come first.

MakeResultBitmap returns RenderPage's result directly, and only the catch path appends a failure with layer -1. WriteLayeredExport works the same way. The layers left out are pushed in layer order as drawing goes on, so the reason for the whole failure is the last entry. FailureTexts cuts a long message after its first lines, so the user can see only "layer X not prepared" lines and never the reason. The fix is to move the last failure to the front whenever the function returns false. A plain std::rotate of the final element keeps the layer order of the rest. When there is one entry or none, it does nothing. I put this in a shared helper declared in the header so both render and export use it. I also update the MakeResultBitmap comment to say "the reason first".

Both functions have to fall through to one false exit. Then the reorder covers a false return from RenderPage or run.Run as well as the catch blocks. In WriteLayeredExport, out.Written = 0 moves into each catch, because the fallthrough now also covers a plain false from run.Run. I still need to check whether run.Run already clears out.Written on that path. The reorder assumes the reason is always pushed last on every false path. That probably holds, but the steps inside RenderPage and TExport::Run need a check. A test should make the export file fail after two persons were already reported. It should then assert there are three failures, the layer -1 write error at index 0, and the persons after it in their original order.